The likelihood fit's profile for the 95 % interval on the last-winter density walks outward from the best point for a fixed number of steps. Where the data are informative, most of those steps land far past the interval and only cost time. The profile should stop on each side once it is clearly past the 95 % level. The fit, meaning its trials, evaluation count, best point and interval, must come out identical whatever the number of threads, so that results stay reproducible.

Today the profile steps out `settings.profileSteps` times on each side of the best fit. The local searches give back nothing: `LocalSearch::run` returns void and keeps only what the cache holds, so the profile code cannot tell from a step's result whether it has already passed the 95 % level. I want each side to end once the fit is clearly worse than the cutoff. One step beyond is too few, because the hunt's randomness makes the profile rough and it can dip back inside. So I'll end a side after two steps beyond `cutoff95`, the second one further out than the first.

Threads make this tricky. If a side's steps run in waves across workers, a wave may overshoot the end, and how far depends on the thread count. Those extra trials must be dropped from what the fit keeps, so that the count and the interval don't change with the threads. I'll have `run` return the lowest objective it met, starting at `Unfit` rather than 0. I'll also add an optional `seen` vector that records every trial a search touches, so that each step's trials can be kept or discarded as a unit. A `distinct` helper can then dedupe kept trials by key in key order. That makes the result independent of the order in which workers finish.

The test should fit with 1, 2, 3 and 8 threads and check that `evaluations`, `best.x` and the `winter95` bounds match exactly. It should confirm that each side holds a kept trial beyond the cutoff and outside the interval, and that `intervalOpen` is false. Raising `profileSteps` from 12 to 20 should not change `evaluations`, since the stop comes from the data and not from the step budget.